The plot window can draw logs A and B, but its lap and cursor tools are missing. The Lap Times page has no per-dataset lap tables and no fastest lap. You cannot pick a lap from A and another from B to overlay. Moving the pointer gives no read-out. The two markers have no value boxes. Statistics and the zoom buttons do nothing. Users need these to compare laps and measure segments the way the window's controls suggest. Both laps and markers must also reset sensibly when the data, the view mode or the x axis changes.

Today the window builds its frame and panels, loads datasets A and B, and drives the chart through the plot-building functions (`reload_engine_data`, `refresh_engine_data`, `redraw_engine_data`) with only the port, log and current plot settings, plus the UI for `reload_engine_data`. Cursor handling lives in `get_cursor_position`. That function converts the chart's active-layer coordinates into layer 1 units and stores them in `plot_.mouse_x`/`mouse_y`, zeroing them when the pointer is outside the chart. Nothing turns that position into text for the user. The Lap Times page, the overlay combos, the markers, the statistics and the zoom controls have no widgets or handlers behind them.

This is a lot of work, so I'll split it across two new source files. Lap tables and the overlay go in one, and the cursor read-out, markers, statistics and zoom go in the other. The class header declares all of it. The public entry points the main window and other code need are `process_A_laptimes`/`process_B_laptimes`, `lapPlotUpdate`, the marker and zoom slots, and a `cursor_readout()` accessor so the read-out text can be inspected without scraping a widget. A/B-specific public names delegate to a private `process_laptimes(data_set)`, so there is one implementation. I'll build the lap area per dataset through `build_lap_column(data_set)` and hold its widgets in two-element arrays, matching how `source_names_` and `legend_on_` are already kept.

The plot-building functions need a way to call back into the window, for example to refresh markers and statistics once curves are redrawn. So I'll pass a `plot_hooks()` result to them instead of having the analysis code reach into the form. That keeps the analysis side free of widget types. `get_cursor_position` leaves the core file and moves to the tools file next to the read-out. Leaving the chart must clear the read-out even when the chart's own signal doesn't fire, so I'll override `eventFilter` on the form and watch the chart widget's leave event. The box itself is built after the main layout (`build_readout_box`) and wired in `connect_tool_handlers` after `connect_handlers`. That way the existing wiring order stays the same.

State changes have to reset the new tools. `setup_form_10` and a successful `load_data_set` should rebuild the lap area before plotting, so the lists hold no stale lap. `change_data_axis` and `change_view_mode` must clear the markers, because marker x values belong to the old axis. The view mode change also refreshes the lap info. Statistics over "In Window" need the x window they were taken over, kept per layer in `stats_window_`. Then moving the view can trigger a recompute only when the window actually changed.

Edge cases to watch: a dataset with no laps or no valid decode should leave an empty grid and blank fastest-lap boxes. An overlay combo whose chosen lap disappears after a reload must fall back to no selection. The pointer in layer 2 units must still be converted to layer 1, as it is now. The markers must stay consistent when only one crosshair is set.

Tests should pin down that both lap tables fill from full memories and report the fastest lap. They should check that choosing A's second lap and B's first in the overlay combos draws both. They should check that a pointer move with both markers on yields a non-empty `cursor_readout()` and that leaving the chart clears it. They should check that an axis change clears the markers. Benchmarks for a cursor move, a statistics figure and both lap tables will guard against the read-out making pointer motion sluggish.